The ball-kind constants in the test suite, such as BALL_BEACH, BALL_TENNIS, BALL_FOOTBALL and BALL_BOWLING, need to become BALL_KIND_BEACH and the like. The short names sit close to ball-state names like BALL_FLYING_OFF and are easy to confuse with them. The scene tests should also stop including the broad models header and use only the one they need, so every test still builds and passes after the rename.

This scene test file includes "models/models.h" and creates balls with BALL_BEACH and BALL_TENNIS. Across the tests, the kind constants share the BALL_ prefix with state values like BALL_FLYING_OFF. An argument to ball_create could be misread as a state, or the other way round. The ball-kind names are taking a BALL_KIND_ prefix, and the models header is being split so the slot definitions live in "models/model_slots.h". This file needs to include that header, and probably only that, instead of models.h. That still needs a check against whatever the scene fixture draws.

Here it is two ball_create call sites, plus the include. The other test files (scene events, retire, mouse motion, world, ball motion) need the same rename at every ball_create call, in kind tables, and in defaulted helper parameters like add_still_ball. Behaviour must not change. The existing tests already pin the per-kind radius, hop height and hop period, so once they build and pass, that shows the rename kept each kind's meaning. I keep the integer kind parameter as it is rather than introducing a new type in this step.